The main window today is only an empty window with a title and a fixed size. Starting the program does nothing useful. It does not check the app version against the server, show notices, offer sign-in, or hand over to the working screen. There is no fallback when the server cannot be reached, and closing the window does not clean anything up. The start should follow the version policy: an outdated build is blocked, a warning lets the user continue, and a connection error offers retry, exit or edit mode. After that come the notice, the sign-in screen and then the main screen. Logout, silent re-login and an orderly exit should also work.

Right now the window class derives from QMainWindow, takes its title from state::app_title() and resizes itself to 1200 by 800. Nothing else happens, so there is nowhere to hang the start-up sequence, the sign-in screen or the session. I'm replacing it with a MainApp widget that owns the whole start: building the window, the version policy, notices, the two frames, edit mode, and close and exit.

I want the sign-in frame and the main frame to share one cell, so a plain QWidget with a grid holding a QStackedWidget fits better than a QMainWindow with its menu and central-widget scaffolding. Switching frames is then just setCurrentWidget. place_frames clears the stack with deleteLater so that re-initialising after a retry or entering edit mode never leaves stale frames behind. The real main frame is not ready to live here yet. Rather than hard-wire it, I keep a static factory and fall back to an empty widget named "MainFrame". What MainApp needs from that frame (user name, admin menu, batch processor, run button, resource cleanup) goes through a hooks struct, which every call checks for emptiness, so missing hooks are harmless.

The start sequence is check_app_version followed by dispatch. Three cases all lead to the connection-error dialog: no connection, a status other than 200, or a 200 body that is not a JSON object. The last case also logs a warning so it can be told apart. A policy that parses is stored under a mutex, because silent_relogin reads it from a worker thread. Outdated and Warning both open the version dialog, but cancelling only exits on the outdated road. On the warning road, cancelling goes straight to initialize_app without the notice. Only GoOn shows the notice, and only when it is non-blank and the saved preferences allow it. The connection dialog's retry runs the check again, and edit mode builds only the main frame with an edit-mode session.

Exit needs care. closeEvent ignores the event and calls the current close handler, which the sign-in frame takes over. end_program sets an ending_ flag so a second call does nothing. It hides any open dialog and calls close() again, which the flag lets through. Then it runs a static exit function if one is set, otherwise QCoreApplication::exit, so tests can record the status instead of quitting. handle_app_exit runs the cleanup hook inside a try block, so a missing main frame or a failing hook only logs a warning before exiting. silent_relogin runs on the caller's thread. It captures the session shared_ptr and a QPointer to itself, and posts all widget work through ui_poster; the posted hook updates check that the window still exists.

The header has to change in step, and so does every place that constructs MainWindow, which probably needs a look. The run_startup flag lets tests build the window without hitting the network. The sign-in frame, the start-up dialogs with their overridable message-box and URL handlers, and the orphan-cleanup hook for keep-awake processes come along with this.

Tests should pin down the following. Each dispatch result must open the right dialog, or initialise the frames, or exit with status 0 through the recorded exit function. A non-object 200 body must land on the connection error. Warning-road cancel must skip the notice. hand_over must set the token, roles and batch size and switch to the main frame. Logout in edit mode must keep the session. Finally, a repeated end_program must call the exit function only once.